When a preset folder hits the browser's item limit or folder-depth limit, the "Presets Not Shown" alert repeats the internal diagnostic line. It talks about "the preset tree", gives a full absolute path, and on deep folders can run far too long for an alert. Users should instead get plain sentences that say what the browser shows and where it stopped. The folder should be named the way the browser names it, with deep paths cut short. The detailed report that kest-host relies on should stay as it is.

Right now showPendingTreeLimits takes the lines from getTreeLimitsReached, capitalises each first letter, adds a full stop and joins them with blank lines. Those lines are written for a log. They read like "the preset tree stops at 150000 presets and folders, reached in" followed by the folder's full path. A user has never seen the "tree" wording, and an absolute path means nothing to them. A folder 32 levels down can also make the path long enough to swamp the dialog. I'll leave getTreeLimitsReached alone because kest-host tells it that way, and build the alert text separately.

For each of factoryFolder and userFolder that is not null, I read getLimitsReached(). If itemLimitFolder or depthLimitFolder is set, meaning it is not an empty juce::File, I add a paragraph. The paragraph gives DirectoryItem::maxItemsPerTree or maxFolderDepth and the folder's path. A small helper in an anonymous namespace builds that path. It starts from the top item's getUniqueName, which is what the browser shows, and adds the parts of the folder's path relative to the top. It drops empty parts and a "." so that a limit reached in the top folder itself gives just the tree's name. When there are more than six parts, it keeps the first two, puts "..." after them and keeps the last three. That way the tree, the first folder and the place where reading stopped all stay visible.

The tests should pin the item-limit alert to "User Presets/Many" and the depth-limit alert to "User Presets/L1/.../L30/L31/L32". No alert should appear when no deeper folder exists. They should also check that getTreeLimitsReached still returns the lowercase line with the full path.